Parsing an engine reply costs far more memory than the reply itself. Each reply is turned into the parser library's full document tree. That tree is heavy per node, and the accepted size goes up to 64 MiB, although real replies run 5 to 100 KB. A malformed or hostile engine can therefore make one parse very expensive. I want a reply's parsed form to take memory in proportion to its size: its text stored once plus a little per node. I also want the default size limit cut to a few MiB, with an override through the profile setting Settings/maxReplyKB.

Today every reply goes through a DOM parser subclass. It refuses a document type declaration at `doctypeDecl`, and the reply keeps the resulting tree behind a pimpl. `XmlNode` wraps a raw `const xercesc::DOMNode*`, and `dom()` exposes that pointer to callers. The only size guard is `kMaxXmlReplyBytes`, set at 64 MiB. The DOM probably holds every name and text in its own wide-character form, allocated node by node. So even a reply far below that bound can cost many times its byte size, and the bound itself is out of scale with what engines actually send.

Tuning the DOM parser or giving it a custom memory manager would still leave the library's node objects and string forms in place. Instead I'll drive the SAX2 reader and build our own flat tree. That is a vector of nodes in document order, linked by parent, first child, last child and next sibling. Each node records an `end` index, so the nodes below it are a contiguous range, which makes `ElementsByTagName` a simple scan. Attributes go in a second vector. All names and values live once in a single UTF-8 string and are referenced by offset and size. The handle becomes a tree pointer plus a 32-bit index, so it is still a small value, still null-safe, and still comparable with `==`. I reserve the text buffer at the reply size and the node vector at roughly one node per 32 bytes.

The tree has to hold what the DOM held, or callers will see different children. Adjacent character data and references must merge into one text node. CDATA sections stay separate nodes that still count as text. Whitespace between elements is kept, and so are comments and processing instructions, with their names "#comment", "#cdata-section" and "#document". A refused or broken reply must leave nothing behind: the document is null and searches come back empty. Since a second `Parse` clears and refills the same tree, handles now die at the next parse, and the header has to say so. With the doctype refused, only the predefined entities and character references can ever be expanded. The header comment should describe that rather than general entity expansion, and should say validation is off.

For the limit, a fixed constant becomes `kDefaultMaxXmlReplyBytes` at 4 MiB, plus `MaxXmlReplyBytes()`. It reads Settings/maxReplyKB in kilobytes, with 0 or a missing value meaning the default, once on the first parse. It caches the result in an atomic so worker threads don't keep going back to the profile. Tests need `ResetMaxXmlReplyBytesForTest()` to read the setting again.

Other changes follow from this. The header no longer forward-declares any library type; it declares `XmlTree` instead and needs `<cstdint>`. Removing `dom()` means every caller of it still needs a look, and any code that walked DOM nodes directly must move to the `XmlNode` accessors.

Tests should pin several things down. A reply of about 50 MiB is reported as corrupt data and never reaches the reader. With maxReplyKB at 1, a body of about 1000 bytes parses, while one of about 1100 fails with "reply too large". A mixed document should show the comment before the root, the whitespace text, the PI's target and data, a character reference decoded to UTF-8 in an attribute, "a & b" merged as one text node followed by a CDATA node and a tail, and a count of two from `ElementsByTagName("*")`. Finally, a failed parse after a good one must leave a null document.